Some contract tests check for leaks only partly. The stream-cuts test checks just bitmaps, files and heap blocks at the end of each case. Others check different subsets. A leaked DC or temporary can slip through unnoticed. Every contract test should confirm that nothing at all is held when it finishes, and report it in one consistent way.

At the end of each case, AFileThatEndsAnywhere reads GetLiveCounts and asserts that bitmaps, files and heapBlocks are zero. It never looks at dcs or temporaries, even though LiveCounts tracks both. The sibling tests have the same gap, each with its own subset: colour ties checks bitmaps and heap blocks, dispositions checks files and temporaries. Only the buffer-sizes test lists all five, as five separate EXPECT_EQs.

I want one uniform assertion everywhere. It builds a std::vector<long> of bitmaps, dcs, heapBlocks, files and temporaries, in a fixed order, and compares it with five zeros. On failure this prints every count in a single message. That is easier to read than a scatter of separate failures, and it keeps the order in the comment and the vector aligned. The label stays attached so the failing case is named. Files that use std::vector need <vector> included; this one probably needs a look too. I am tightening the checks, so a test that leaked a DC or temporary before will now fail, and that failure should be investigated, not loosened.